ztctl reads the daemon's answer messages with its own TLV framing checks. It duplicates work that the client library already does for answers and notifications, so the two can drift apart. The tool should take answers as the library hands them over and keep its own code to printing them. The refusal text for ZT_ERR_NOT_SUPPORTED is also misleading. It blames the camera model, but the daemon itself may not support a command. The message should name both possibilities, so users do not go looking for a camera limitation that may not exist.

Right now ztctl::parseAnswer does the framing by hand. It rejects anything shorter than TLV_HDR_LEN or longer than ZTMSG_MAX. It rejects a message whose length field disagrees with the bytes received, and one whose category is not CAT_CLIENT_RSP. It walks the element heads and requires that they add up exactly to the total and that the last one is TLV_END. Only then does it pull out a 4-byte TLV_RESULT and an optional TLV_RSPARG payload. The AnswerParsing test in this process-test file pins those rejections: a truncated length, a missing end element, an overrunning result element, a CAT_SYS_RSP message, and a 3-byte buffer. The notification side already moves toward the library's ztclient_parse_notification. Keeping a second answer parser in ztctl means two places must agree on what counts as an answer.

So I am dropping parseAnswer and its declaration. Answer stays as a plain carrier of result and payload, described as what the client library hands over. The AnswerParsing test goes with it. This file then no longer needs ReplyFormatter.h, and its opening comment should stop claiming to cover "which received messages count as answers". I could keep parseAnswer as a thin wrapper over the library, but that would keep a ztctl-level API whose only reason to exist is this test. The framing cases belong with the library's own tests. I still need to check that those tests reject the same five malformed shapes, because otherwise that coverage is lost.

The refusal reason in kReasons changes for ZT_ERR_NOT_SUPPORTED to "not supported by the daemon or this camera model". Two tests spell that text out and must follow. The first is the `{"1"}` refused row in ZtctlProcess, which must still exit 1. The second is the formatAnswer expectation in the AnswerPrinting tests.

What the process test should keep pinning is the end-to-end behaviour through the real binary. That covers the exact request bytes sent, and exit status 0 for result 0 and help. It covers 1 for a refusal with the new reason text and 2 for a usage error. It covers 3 for a silent daemon after the time-out ("no answer within 300 ms") and 3 at once when no daemon owns the queue ("is ztControlD running?"). Those rows now prove that answers received through the library still reach the formatter unchanged.